When a voucher has a zero net weight, or a price or amount column that is not a number, building its invoice request throws a plain std::invalid_argument carrying an English developer message. PrintInvoice does not catch it. The clerk should be told in Chinese why that voucher cannot be invoiced, and printing should stop cleanly instead of failing on an uncaught exception.

Today invoicePrice and invoiceRequest throw std::invalid_argument with texts like "num is not positive" or "price is not a number". PrintInvoice calls invoiceRequest with no handler, so a bad voucher escapes as an uncaught error. There is already an exception for exactly this case in the issue-request header: it is meant for "a voucher that cannot be invoiced", and its what() is the clerk's message. I will move that class into this header, because the request code has to throw it and the issue header can include this one. Then the number helper throws it with "该凭证的<column>不是数字，不能开票！", naming the column as the clerk sees it (净重, 实际单价, 应付款) rather than num/price/cash. Both the zero-weight checks share one "净重为0" refusal.

PrintInvoice catches the refusal, shows what() and returns -1 before it waits on the invoicing software. The header comments need updating to name the new exception and to add the non-numeric price and amount cases. Tests should check the exact message for a zero weight, an empty price and an empty amount, and that invoicePrice with "0.000" throws the new type.